When no camera is open, the colour sliders (brightness, contrast, hue, saturation, sharpness) sit at each property's minimum as though that were a real value. When another program changes one of these properties on the open camera, the sliders do not follow it. Without a camera, the sliders should show no value: no handle and no number, and nothing should be sent. When a colour property changes from outside, the matching slider and its number should move to the new value without sending it back to the camera. The window should stay in step with the camera and stop suggesting values it does not have.

Today showColourMinimums sets every colour slider to row.cache.minimum with its signals live. That can fire the row's handler, which goes through setColourValue, calls GetVideoProcAmp and may raise a tip. The value label is never cleared. So an empty window looks like a camera set to its minimums. setColourValue is the only handler a slider's move reaches, and it always acts as though the user moved it. That rules it out for a value that arrives from the camera's own change notifications, because applying it would send the value straight back.

I want two quiet paths. showColourValue finds the row whose propertyId matches, then sets the slider and label under a QSignalBlocker, so no handler runs. The change-watch slot in the new window/outside file calls it for the colour group. showColourEmpty(bool) replaces showColourMinimums. It sets a dynamic "empty" property on each slider, and the style sheets select on that property to hide the handle. For "empty" to take effect it has to repolish the slider (unpolish, then polish), and only when the value actually flips, so repeated calls cost nothing. When empty, it also parks the slider at slider->minimum() under a blocker and clears the label. initSliders calls showColourEmpty(false) before setting ranges, so an opened camera starts from the normal look. Every caller of showColourMinimums must now call showColourEmpty(true), and the style sheets need the "empty" selector. Both still need a look.

Tests should pin down three things. With no camera, each slider carries "empty", its label is blank, and no handler or GetVideoProcAmp call fires. After a camera opens, "empty" is cleared. An outside change to one property moves only that row, updates its label, and sends nothing back.